The colour classes and pixel measures for rendered frames sit inside one test file, and the frame type they use holds RGBA data that nothing needs. The screenshot tool and the tests should instead share a single picture type, a single set of colour classes and neighbourhood and count measures, and the PNG writer. That way a failed check can be saved as an image, and the tests stop carrying their own copies.

Right now renderFrame reads the framebuffer with glReadPixels as GL_RGBA, four bytes a pixel. It flips the rows from bottom-up into a Frame, and Frame::at picks out the first three bytes of each pixel. Alpha is read and then thrown away. A shared Picture type that stores packed RGB, with at and contains, fits better. That type lives in its own picture module next to the colour classes, foundNear, countPixels and writePng. So renderFrame should return a Picture and read GL_RGB at three bytes a pixel.

GL_PACK_ALIGNMENT is already set to 1, and this matters more now. Three-byte rows are not padded to four, so rowBytes of width × 3 stays correct for odd widths. The row flip still copies rowBytes per row into frame.rgb. Frame::at goes away here because Picture provides at. Other code also has to change. The tests must switch Frame to Picture and drop their local copies of the colour classes that the picture module now provides. The screenshot program's local struct named Picture would clash with the new type, so it needs a new name. A test should check that an odd-width frame comes back unskewed, with the top row first.